Belvox and its sibling plugins each hand-code the same special cases: Gain reading "-INF" at zero, InterSpeed showing its note value while synced, which parameters are agitators, and what random preset slots 14 and 15 do. Declare these once so the plugins behave alike.

Today Belvox overrides getIndexedParameterTextFromValue for three cases: Gain at 0, Random and S&H Rate, and InterSpeed while it follows the tempo. It also forwards isAgitatorParam to isBelvoxAgitatorParam, which checks agitation1Ampl and agitation1Speed, and overrides RandomizePreset for slots 15 and 14. Vantrel, Rastrel, Lumeria and Stilmo repeat much of this. I will mark Gain's row with hostTextForZero("-INF") and InterSpeed with noteValueTextWhileSynced on a copy of programControlRows. Then I can drop the agitator and randomizing overrides. Only the Random and S&H Rate digit rule stays in Belvox, since it is Belvox's own.

I still need to check that the engine's default agitator test picks out the same two rows. I also need to check that its random presets draw and vary the band and sound the way the old slot 15 and 14 code did, probably through the coupled band rows. Tests should pin down several things. Gain at exactly 0 reads "-INF" only in host text, while live text still shows the floor. InterSpeed shows the note value only while synced. The host drops the Random and S&H Rate leading digit and the live text keeps it. The agitator set and the slot 14 and 15 results do not change, and other slots do nothing.